The batch mode of orv reads 8-bit tag texts with nothing said about which code page it chose, and the user has no way to override that choice. ID3v1, ID3v2 frames marked ISO-8859-1, and APE are all affected. A Korean album tagged in CP949 whose only text is "넬" can come out as Shift-JIS "ｳﾚ", and the user cannot see it happen or prevent it. The batch should report, per album, which encoding it read those texts in, both in the dry run and in the JSON output. It should also accept a code page the user names for the whole run, and refuse unknown names clearly.

The batch test file already covers the command-line surface: the --help usage line, unknown options, and the exit code 2 with a message on standard error. It has nothing about text encodings, though. Other parts of the project are being changed so that TagLib hands over 8-bit values as raw bytes and each album settles on one encoding for them. That makes encoding a per-album fact, so the batch should expose it, and this test file has to pin that down.

The usage line printed by --help grows by "[--encoding NAME]". The existing expectation in NamedFoldersAndTheCommandLine has to be updated to match. I'll split the string so the line stays readable.

I also need a new test, TheAlbumsTextEncodingIsReportedAndCanBeChosen. I build a "korean" folder of three MP3s whose TIT2 and TPE1 are CP949 bytes in Latin-1 frames. The album title is plain ASCII. That includes the single-word "넬", which on its own could plausibly be Shift-JIS. The point is that the album as a whole tips the verdict to euc-kr. To write the bytes I use tagBytes with TextLabel::kCp949, so the file needs the LabelledTexts header. As a second album I use the library's "Artist A/Album Two", which presumably carries only UTF-16 frames. There, text_encoding and text_encoding_margin should both be null, because the album has no 8-bit texts.

The checks, one by one:

- **Dry run.** The output should carry an indented "文字コード: euc-kr（判定の差 " line. The margin number itself is left open, since it depends on scoring. No disk.html should be written.
- **JSON run.** albums[0] should report "euc-kr" with a positive margin.
- **Page text.** The page should spell the first title as \uB12C. I find that by reading the bg_name[0] line out of disk.html. It ties the reported encoding to what actually got decoded.
- **Forced Shift-JIS.** With --encoding SJIS, an alias given in upper case, the JSON should name "shift_jis" and the margin should be null, because nothing was weighed. The page should then hold the Shift-JIS bytes of "ｳﾚ". That proves the override really drives decoding and is not just a label.
- **Forced dry run.** Using the --encoding=cp949 form, the dry run should print "euc-kr（指定）". That covers both the equals syntax and the user-chosen marker.

Rejecting unknown names matters as much as accepting good ones. "koi8-r" is a real encoding, but it is not among the eight supported, so it makes a good case. The run should exit with 2. The first line of standard error should list the names joined by "・", with the note about aliases such as cp932, and end with the rejected value. I compare snapshotTree before and after to check that nothing on disk changed. I check only the first line of standard error because usage hints may follow it.

The message text and the order of names have to match what readEncoding builds from text::encodingNames. If that order differs from the one in the test, I'll fix the test to match, not reorder the list. The bash completion and the manual page must also learn the new option, since the resource tests hold them to kBatchOptions. Those files still need a look.